When MIDI input moves a control, or the router updates the step editor, the status line, the pattern page or a reset switch from the audio thread, that thread takes the editor's lock and waits while the editor draws. Under load this can stall audio processing and cause dropouts. The audio thread should never wait for the editor. Changes the router makes should still reach the parameters and the host at once, and the editor should show them shortly after, on its own schedule. What the user sees should stay the same.

Right now every service the router calls runs under the plug lock on whichever thread called it, and then takes the editor lock itself. MoveControl locks GetGUI()->EditorLock() and calls SetValueFromUserInput. SetStatusText locks it before writing the status text. HidePageControls walks the pattern page's registry entries and hides each control directly. ShowResetSwitch calls SetValueFromPlug. PatternView's SetStepValue, SetCurrentPattern and SetShownLane each take the editor lock too. So a MIDI CC arriving on the audio thread can block for as long as the editor holds that lock while it draws.

I want these calls to post what the editor should show, and let the editor apply it on its tick. MoveControl will still set the parameter and inform the host right away through SetParameterFromGUI, using the value clamped to the control's range. It will return early when the control already shows that normalized value, and the control itself will only get the value through PostValueFromPlug. Reset switches will post the same way. For the status line, formatting text on the audio thread is work it shouldn't do. The display text pointer may also not outlive the call. So ShowParamStatus will only check that DescribeParamStatus has something to say, and then post the index and value. The tick will describe the change again on the user-interface thread and write the text. Page hiding will become an atomic request that the tick exchanges, and step values will go into per-lane atomic slots with a posted bitmask. I prefer this to keeping a lock around every call, because any lock shared with drawing brings the wait back.

SetControlFromView runs on the user-interface thread inside an editor event. Routing it through the new MoveControl would delay what the user just dragged until the next tick. So it will call SetValueFromUserInput directly, between its own begin and end edits. SetStatusText becomes a user-interface-thread-only call with no lock. mAudioStarted is read from both threads, so it needs to become atomic. In the constructor, after OnParamReset, I need pGraphics->ShowPlugChanges() so the values the router posts during the reset show up before the first tick.

There are a few edge cases. A page hidden and then shown within one frame should end up where it was: the exchange keeps only the last request, and I compare it against mPageHidden, so nothing toggles. ShowPostedSteps drains only the shown lane, and SetStepValue ignores any other lane anyway. The step bitmask is a uint32_t, which probably assumes kSteps is at most 32; I still need to check that. Only the newest status post matters, and posts made before the audio has started are dropped.

Tests should check the following. Hiding and then showing the page between two ticks leaves the controls untouched. MoveControl with the value the control already shows does not reach the host. A posted step value for the shown lane appears after one tick and not before. PostStatus before the first processed block leaves the line unchanged. The status line after a tick reads the same as the old FormatParamStatus output did.